When the demuxer opens a movie, each caller that makes a source pad (video, and audio when the movie has sound) has to remember, on its own, to take the element's object lock before keeping the new pad in the demux state. A seek reads those pads under that lock, so a caller that forgets it races with seeking. The two callers repeat the same lock-store-unlock steps by hand. Making a pad should also publish it correctly every time, so no caller can skip the lock. Playback, seeking and pad order should behave as they do today.

Today AddSourcePad builds a pad from the static template, sets SrcEvent and SrcQuery on it, pushes its stream events including the tag event, adds it to the element and to the flow combiner, and returns it. In Open, the caller then takes GST_OBJECT_LOCK on the element, assigns the result to s.video (or s.audio), and unlocks. The same four lines appear twice, once per stream. The lock is the point of those lines: a seek takes the pads from the state under the object lock, so the writes have to happen under it too.

The problem is that this rule lives only at the call sites. Nothing about AddSourcePad's signature says its result must be stored under the lock, and a third stream or a later edit could assign the pad without it and race with a seek. I want the rule in one place, and the place that makes the pad is the natural one.

The code suggests two ways to do that. One is to keep returning the pad and wrap the store in a small helper. That still leaves the caller free to store the pad another way. The other is to let AddSourcePad take the destination, a GstPad** slot, and do the locked store itself as its last step, returning void. I go with the slot. The call in Open then becomes one line per stream, passing &s.video or &s.audio. I'll put a comment on AddSourcePad saying it keeps the pad in the slot under the object lock because a seek takes the pads under it, so the reason stays next to the code. The forward declaration near SrcEvent and SrcQuery has to change to the new signature as well.

The ordering has to stay the same. Today the pad is stored only after gst_element_add_pad and gst_flow_combiner_add_pad, because the store follows the return. Doing the store at the end of AddSourcePad keeps that. A seek that arrives before the store sees whatever the slot held, as it does now; I'm not changing that window. The audio pad is still made only when s.sound is set, so s.audio is untouched for silent movies. The video pad is still made before the audio pad, and gst_element_no_more_pads still follows both. RemovePads probably reads and clears the same fields; I should check that it also takes the object lock when it touches them, so that writes and clears follow the same rule. Any other place that assigns s.video or s.audio needs the same look.

A test should pin down that behaviour is unchanged: after Open, s.video is the pad named video_0, s.audio is audio_0 only when the movie has sound, and both are in the flow combiner. Seeking right after the pads appear should reach both pads. If the harness allows it, a seek issued from another thread while Open runs should never see a half-set pad.